The streaming road now reads quoting styles: quotes as plain text, a backslash escape, and cleanup rules that tell the style or confine rows to single lines. Nothing checks yet that streamed output matches the whole-file output whatever the chunk size. An escape or an open quote at a window's edge could be misread, and a style told from a short head could differ from the whole text's. We want a randomized test that cuts input many ways and requires identical output, quarantine and reported changes.

The existing stream-repair tests already check that output, quarantine and the told changes do not depend on where the input is cut. They exercise delimiters, quotes and shapes, but not the newer dialect settings. ShapeSettler now sniffs the dialect before it samples any row. Unless the window is at its end, it waits for kDialectSampleBytes of data, and it hands the dialect to every FieldCountSample. That creates two new places where windowing can go wrong. One is a backslash, or backslash plus quote, CR LF, delimiter or another backslash, split across a window boundary. The other is a style told from a head that is too short to settle it.

I'll add a sibling test to TellsOfTheSameChangesHoweverTheInputIsCut, seeded with its own value. It randomizes repair_quotes, expected_columns, dialect.quoting and a backslash escape. For the cleanup bits I use CleanupRules built from rng() % 4 shifted left by 6, which I take to cover quoting and one_line_rows; that bit position needs confirming against the Cleanup enum. Onto random_input I splice a handful of escape sequences at random positions, including a lone trailing backslash and a backslash before CR LF, so escapes land at window edges.

The reference is whole_file, plus changes_told with a chunk of input.size() + 1 and kHeadKeptWhole. Then streamed runs with a chunk picked from 1 up to 1 << 20, a random window overlap, a random seed, and every third iteration flipped by the existing boolean argument. On even iterations head_kept_whole is a small random value below 200, so the dialect sniff sometimes sees less head than the whole file does. The test must pin down that output, quarantine and told changes stay equal to the whole-file reference. Each failure prints the input and the chunk size so it can be reproduced.